Frames from GOES-19's CCOR-1 coronagraph are not recognised by their file names. A name like 20251001_1224_ccor1_1024by960.jpg gives no time and no camera today, so these frames show up without either. Only the LASCO C2 and C3 names are understood now. CCOR-1 names should yield the minute and a camera shown as "CCOR-1". They should be read only in their own form, where the size is given as width by height. Malformed or mixed-up names, such as a C3 name with a width-by-height size, should still give nothing.

Right now frameInfoFromName splits the stem on underscores. It wants three or four parts: an eight-digit date, a four-digit time, and a camera that cameraFrom maps only from "C2" or "C3". An optional fourth part must be one of 256, 512 or 1024. A CCOR-1 name fails twice: cameraFrom returns Unknown for "ccor1", and a size like "1024by960" is not in the accepted list. cameraName also has no case for a third camera, so the Camera enum needs a Ccor1 value, presumably next to C2 and C3 in the header.

I'll add "ccor1" to cameraFrom, case-insensitive like the others. I'll also add a small isFrameSize check for "<digits>by<digits>" and accept it as an alternative fourth part. Just loosening the size list would let c3_1024by960 or a bare ccor1 name through. So I'll also tie the size form to the camera: Ccor1 exactly when there are four parts and the fourth is a W-by-H size. That rejects ccor1 without a size, ccor1 with a plain 1024, and C2/C3 with a W-by-H size.

The edge cases for isFrameSize are an empty width ("by960"), which needs "by" at an index above zero, and an empty height, which needs something after "by". Both sides must be all digits. cameraName should return "CCOR-1", and the header comment needs to describe the new name form. The tests should pin the valid CCOR-1 name to 2025-10-01 12:24 UT with camera Ccor1. They should also show that the missing size, the single-side size, the C3 name with W-by-H, and the empty width all give Unknown.